Several of the 3D view tests each carry their own copy of a component-wise near-equality check for QVector3D, with slightly different tolerances and argument lists. These copies should become one shared check that every such test uses, so the tests stay consistent and are easier to maintain.

This camera test file defines its own ExpectNear for QVector3D. It compares x, y and z with EXPECT_NEAR and takes an optional tolerance that defaults to 1e-5f. The cone layout test and the pedigree rectangle test each have their own copy. One keeps a separate kTolerance constant. The other passes the tolerance as a double literal and accepts no tolerance argument. I want a single helper in view3d/expect_near.h, in the test namespace. Each file then includes that header and pulls the helper into its anonymous namespace with using test::ExpectNear, so the call sites stay the same.

The shared helper has to keep the optional tolerance parameter, since this camera file may pass an explicit tolerance somewhere. That needs checking before I remove the local copy. kPi stays here because the camera tests still use it. Separately, the circle tests drop their local double kPi and write std::numbers::pi directly. That is tidying in the same spirit. No new test is needed. The existing assertions should pass unchanged against the shared helper.